Code-list windows and the sheet/group cards set up their read-only grids in two copies that must be kept in step by hand. The same holds for the OK handling on several cards. I want one shared grid setup and one shared card-OK path, so list grids look and behave alike everywhere and later fixes land once.

Today one source file keeps a private makeListGrid in an anonymous namespace. It builds a QTableView with whole-row single selection, no editing, Tab leaving the grid, a hidden vertical header with rows of font height plus 6, and a stretched last column without highlighted sections. CodeListWindow's constructor repeats those same calls inline on m_grid. I'll move makeListGrid into the shared button/widget helper header next to commandButton and smallButton, with a forward declaration of QTableView and a short comment. Then both places use it, and the anonymous copy is deleted. The helper source then needs the QHeaderView and QTableView includes. The object name still comes from the caller, so gridName lookups keep working.

The cards' accept() overrides all repeat the same steps: run passesCardCheck, and on failure focus a field, otherwise call QDialog::accept. I'll fold that into an acceptChecked template beside passesCardCheck. It calls card->QDialog::accept() explicitly so it doesn't recurse into the override. TfrmCenHladDetail keeps its earlier refusal check before this. A test should assert that the grids still get these properties and that a failed check leaves the dialog open with focus on the retry field.